Several test files and a header in the project do not follow the formatting the rest of the code uses. Long declarations are wrapped early. Multi-line expected strings start on their own line instead of sitting beside the first argument. Trailing comments and brace-initializer rows are not aligned. I want these files brought into line with the project's formatting style. Behaviour and expected output must not change, so that later diffs show only real edits.

In the AsciiTable tests, the multi-line expected tables for LongEndpointWidensColumnEvenly and WideCharactersGetExtraPadding are broken onto a fresh line after EXPECT_EQ's first argument. The same happens in the TabWriter, FlagBlock and UsageText tests. That layout reads like a formatter set for a narrow column limit. Other lines in the project already run longer, so the wrapping is inconsistent rather than required. The likely cause is files formatted under an older or different configuration. The fix is to reformat them under the current one: keep the first string fragment on the EXPECT_EQ line and align the following fragments under it. In the header, the RenderAsciiTable declaration becomes one line. I prefer letting the formatter decide over hand-editing, because it keeps the result reproducible, even where it produces the awkward streamed "<< screen" alignment in the Downloader test.

The one real risk is changing a string literal by accident. Adjacent literals concatenate the same however they are indented, so the expected tables, including the wide-character row "ws://节点" padded by display length, must stay byte-for-byte identical. I will check that only whitespace between tokens moves and that no space inside a quoted fragment is touched. The comment alignment in the ProgressText EtaPart cases and the column alignment in the BouncePosition steps array are cosmetic too. No new test is needed; the existing suites passing unchanged is the check.